The transit time dialog's tests repeat checks made elsewhere: the button captions, and a whole test that cancelling writes nothing. Other dialog tests in the suite have the same kind of overlap. I want this file trimmed to what only it covers: what the dialog shows, "现在时间", the year arrows, the year check, and that "确定" writes every field. The header should say where the cancel case is covered. Tests that say the same thing twice are slower to maintain and make a failure harder to trace.

Right now `ShowsTheRequestWithThePanelsLists` checks that `Btnok` is the default button. It also checks the captions "确定" and "取消". A separate test, `CancelWritesNothing`, starts from the request (2010, 6, 15, 12, 30, 8). It changes the year to "2100" and sets every combo to index 0, then clicks `Btncancel`. It expects `QDialog::Rejected` and an unchanged request. Finally it reopens the dialog and compares `shown(again)` with "2010|410|6月15日|12时午30分|东八区". That whole path, from the dialog returning rejected to the request staying untouched, is probably also covered by the main window's transit command test, which drives the dialog through `answerModal`. Before I drop this test, I need to confirm that the main window's test really does cancel the transit dialog and check that nothing was written. Otherwise this removal loses coverage.

I'll take out the two caption assertions and keep the `isDefault` check. The default button is behaviour. The caption text is closer to layout detail, and I expect it is asserted elsewhere, though that still needs a look. I'll update the header comment to point at the main window's test for cancel, so a reader knows where that case lives and doesn't add it back.

What stays must still cover what only this file tests. That means the fields and list sizes the dialog shows (12 months, 31 days whatever the month, 24 hours), the year `maxLength` of 4, and the year range refusal keeping the dialog open. It also means "确定" writing every field: (2200, 2, 30, 23, 59, 13) is accepted by the dialog and left for the engine to refuse.